Two processes that call the link library on the same working directory at the same time overwrite each other's log and output files. Each call should wait until no other process is using that directory. The wait should also end when a holder crashes, and the directory should stay free of lock files.

Today the run state says only that one call runs at a time. Nothing keeps a second process out, so two link calls on one working directory open the same log with "w" and write over each other's files. The declaration I'm adding to the platform header takes the workDir prefix, because that is what callers already hold. The directory is everything up to the last '/' or '\\', or the current directory when there is no separator. I want the kernel to own the lock so it ends with the process. On POSIX that is flock on the opened directory. On Windows it is a named session mutex built from the resolved path, where an abandoned mutex still hands over. I'm not using a lock file in the directory, because a crash can leave one behind.

Edge cases: a directory that can't be opened, or a file system without locks, returns nullptr. In that case the call carries on unlocked, as it always has. A process holds one lock at a time, so in-process serialisation is a separate mutex (SerialCall) around GuardedLinkCall. The lock has to be taken before the log opens and released after the log closes, even after an exception. Tests should check that a second process blocks, that differently spelled paths to the same directory meet the same lock, that a killed holder frees it, and that nullptr is handled.